Several source files in the transcoder no longer match what the project's formatter produces. Some long expressions wrap early, some wrap unevenly, and a switch puts its case labels and bodies on one line. Anyone who runs the formatter over a file they touch gets unrelated reflow mixed into their own edit, which makes real changes hard to review. I want these files to be exactly what the formatter would write, with no change to behaviour, so that later edits show only their intended lines.

The code works; the problem is only its layout. In this file, the call to av_find_best_stream in PreferredStream breaks its argument list partway and aligns the rest under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. The same pattern shows up in OpenInput, where the ternaries for FrameAspectRatio and FramePixFmt are split across the operands, and in newSubtitleStream, where the conditional for the forced subtitle codec and the Log call are laid out differently from what the tool produces. In isSoundContainer, the last case label has its return on the same line, and so does the default. That is probably the form the current configuration rejects for case labels.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, and never reformatted. Every time someone runs the formatter on one of these files, these hunks reappear as noise. The other files in this group have the same drift: the chooseSource declaration, the videoSettings continuation indent, the avcodec_encode_subtitle call, a long if statement in subtitleOut, and the lastSlot and encodeVideo lines in showStills. All of them should be fixed together, so that one clean pass leaves nothing behind.

I could hand-edit just the worst lines, or add formatter-off markers around them. Hand edits would likely still differ from the tool's output somewhere, and the noise would come back. Markers would leave the files inconsistent with the rest of the project. Running the project's own formatter configuration over each affected file and accepting its output is the only approach that reaches a fixed point. I will not touch the formatter configuration itself, because the rest of the codebase already matches it.

Since the only goal is zero behaviour change, I need to look at the few places where reflow touches more than whitespace. In OpenOutput, the fail call wraps an adjacent string-literal pair. The formatter moves Format onto its own line but keeps the two literals separate, so the message text stays identical. The ternaries keep their operands in the same order, and the casts keep their grouping. The sar.den product stays parenthesised as the divisor, so FrameAspectRatio still computes w·sar.num / (h·sar.den) when sar.num is set, and w/h otherwise. In isSoundContainer, the cases fall through to the same return true exactly as before. The default still compares the output format name with "ipod".

Nothing else has to change in the code. I will still scan the other changed files for any token that moved. Beyond that, I will check that no translation unit in this group was left out of the formatting pass, since a partial pass just moves the drift elsewhere.

The real test is that running the formatter again over these files produces no changes at all. If the project has a format check in its build or review tooling, it should pass on them. Beyond that, the code should build exactly as before and the existing tests should pass without changes. A diff that ignores whitespace should be empty apart from line breaks, which shows no token was altered.